The engine tests carry their own temporary-folder helper, separate from the shared one in the test fakes. The shared one uses POSIX `mkdtemp`, and the string-list tests build folders from `getpid`. Tests should use one portable helper that never takes over a folder that already exists.

This header defines its own `TempFolder` in `tarn::engine::test`. It builds a random name from `std::random_device` and calls `create_directories`, which quietly succeeds if the folder is already there. `fakes::TempFolder` relies on `mkdtemp` from `stdlib.h`, which is not portable. `StringListTest` does its own thing with `getpid` and the test name. That makes three copies of the same idea. I want one implementation. It should use a random name and be created with `create_directory`, retrying up to 100 times and throwing if every attempt finds an existing folder. That way it stays portable and never reuses a leftover folder.

I keep the engine-side name as an alias, `using TempFolder = fakes::TempFolder`, so existing engine tests compile unchanged. The fakes class needs the `operator/` the engine version had. `StringListTest` holds a `unique_ptr` so SetUp and TearDown control the folder's lifetime. The folder name prefix becomes `tarn-test-`. A test should check that two instances get distinct, existing folders and that each is removed on destruction.